The main window's connection progress does not behave right. The step indicators and the one-key button get attribute writes that the skin's real step and button views do not act on. So steps do not spin while they run, steps that have not been reached yet already look finished, and the one-key button's clock never ticks. Animations started during a connect are never stopped either, so their timers keep running after the connection succeeds or ends. The wanted outcome: only the running step spins, later steps stay hidden, the clock advances, and nothing animates once connecting is over.

Right now AnimateStep looks up each step's full and compact views as CSkinProgress. It writes an "animate" attribute and invalidates the view. SetOneKey does the same thing on the button: it writes a "state" attribute through the generic CSkinView. The controls the skin actually creates at those ids are the step views (CProgView) and the one-key button (COnyKeyButton). These have their own StartAnimation/StopAnimation and SetState calls, so the attribute writes probably do nothing visible. I want to call the real views directly. That means pulling in the one-key button and progress view headers and casting with GetChild to those types.

A stopped CProgView draws its step as done. So a step the connection has not reached yet cannot just sit there stopped, because it would look completed. AnimateStep therefore makes a step visible when it starts animating. ShowConnecting hides every step from 1 through kLastStep with a new HideStepsFrom, then starts step 0. Each later step becomes visible as soon as it starts. Hiding rather than adding an "unreached" state keeps the change inside this class. The alternative would mean changing what the step view draws.

Each animating view runs its own timer, and a hidden view's timer would keep running. So I add StopAnimations. It stops every step from 0 through kLastStep and also stops the CSkinProgressEx bars listed in kProgressBar. ShowConnecting calls it first, so a reconnect starts clean, and only then starts the bars and step 0. ShowConnected keeps starting the last step so it becomes visible, then calls StopAnimations so it settles in its done look. That replaces the old separate stop of kLastStep - 1. ShowDisconnected also calls StopAnimations, so a connect that failed or was cancelled leaves nothing spinning. Any other path that ends a connection still needs a look, to see whether it goes through one of these.

The one-key button's clock runs on timer 2. The dialog's OnTimer has to route COnyKeyButton::kClockTimerId to a new OnClockTimer. The dialog's own kClockTimerId constant goes away in favour of the button's. OnClockTimer calls ClockTick on the button. SetOneKey now calls SetState with the enum cast to int. That assumes the button's states match the OneKeyState numbering, which I should confirm.

Edge cases. A view missing from a layout is skipped, because every GetChild result is checked. The compact ids come from kCompactStepBase plus step times kCompactStepStride, so a missing compact view just does nothing. Calling StopAnimation on a view that is not running must be harmless, since StopAnimations stops every step and every bar each time.

A test should check these points. After ShowConnecting, only step 0 is visible and animating, and steps 1 through kLastStep are hidden. Starting a later step makes it visible. After ShowConnected or ShowDisconnected, no step view or progress bar is still animating. A timer-2 message advances the button's clock. SetOneKey hands the button the matching state.